Receiver controls (mode buttons, filter options, sliders and labels) are created by name. The main window then finds them again by object name and wires them by hand. Receiver wiring should get the widgets from whatever builds them, with no name lookups, so a separate controller can take over those panels.

Today buildMainWindowControls returns nothing. The builders, such as buildReceiverControls, buildDemod and buildFilters, create widgets and throw the pointers away. frmMain then recovers them with element("optMode", i) and qobject_cast, and connects lambdas that guard on InFormLoad and InFormInitialize before calling optMode_Click. That ties the wiring to string names and leaves the receiver logic inside frmMain. I want the builder to hand back a small aggregate of panels. For now it only holds the ReceiverPanel that buildReceiverControls fills. frmMain can then keep it in panels_ and pass it to a receiver controller. I prefer returning a struct over having the controller query by name, because the names are still there for tests and lookups but no longer carry the wiring. The aggregate can grow one member per subsystem as other panels move.

In this header, that means including the receiver panels header, declaring the struct, and changing the return type. The builder has to return the filled struct. frmMain assigns it in the constructor. Any other callers that ignore the result still compile. A test should check that every pointer in the returned receiver panel is non-null and that each one is the same widget the object-name lookup finds.